The check at the end of the video export test works out each file's expected frame count with a name comparison inside the assertion. That is hard to read and awkward to extend to more files. The expected count should sit next to each file name, with the same behaviour as today.

At the end of the test, the loop goes over C-string names "ct" and "odd". It builds std::string(name) twice to form the paths to the two .wmv files. The expected output is picked by a ternary, std::string(name) == "ct" ? "1 frames\n" : "12 frames\n". The mapping from file to frame count is hidden in that condition. Any third file would silently get "12 frames", so adding cases is error-prone.

I plan to iterate a vector of string pairs and unpack each with a structured binding into name and frames. Then name + ".wmv" works directly and the expected text is frames + " frames\n". I prefer this to a std::map or a second ternary because the list stays ordered, sits inline and reads as data. The `<< name` message still streams fine as a std::string. What the test checks does not change: "ct" expects 1 frame and "odd" expects 12, comparing folder against burnt. The file probably needs to include <vector> and <utility> if they are not already included.